The window and the command line each decide on their own which rows a translation memory learns from a document and what it suggests back, and they disagree. One-character rows and the file's recorded path differ between them. Both should learn and pretranslate the same way. Also, changing the reference language should fully recheck the document.

Right now `ReferenceSession::learn` builds its own `MemoryUnit` list. It keeps rows whose target is longer than one character and records `m_session.path()` as the origin. The CLI's `pairsOf` keeps any non-empty target and records the absolute path. So the same file yields different units depending on where it is learned. I'll move the row walking, the origin naming and the pretranslation loop into one shared place that both callers use. The header then returns a plain `PlacedText`, which probably needs a look at where that type now lives. The one-character rule wins, because a single character is no translation. A test should pin that rule, the absolute origin, and that pretranslation skips rows the document already fills.

Separately, three of the four setters that invalidate checks repeat `m_stale = true; m_checked = {}; emit changed()`. `setReferenceLanguage` forgot to clear `m_checked`, so old problems could survive. A private `recheck()` removes that drift. Nothing needs to share the speller, so `m_speller` becomes a `unique_ptr`. That assumes `HunspellSpeller::load` returns one, which is worth confirming.